Stopping a long system-audio recording keeps the user waiting. Nothing is encoded while the recording runs, so after the stop the whole length of both raw tracks is read back and turned into the finished file. The wait grows with the recording, and an hour-long session means a long pause before the file is ready. Stopping should take about the same short time however long the recording was. The finished file, the "no sound" outcome and the recovery of raw tracks left behind by an unfinished stop must all work as they do now.

Today `SystemAudioCapture::finalize` does all the work at stop. It opens the system and mic raw tracks and takes the longer one as the total length. It creates a partial file through the writers port, then loops over one-second blocks: each block is filled from both tracks, clamped to [-1, 1], used to track the peak, and written. After that it closes the writer, drops the result as empty if the peak is under `kSilenceThreshold`, renames partial to finished, and deletes the raw tracks. `stop` runs this on a detached thread after `closeTracks`. Memory stays flat, but the time grows with the recording, and that is the whole problem.

The samples already pass through `handle` on the queue as they arrive, so the encode can move there. I'll give the capture a progressive mix-down object, built in the constructor from `dir_` and `ports_.writers`. After each successful track write it is told which frames were written and is asked to advance. At stop, under the same `queue_->sync` that closes the tracks, I move it out of the capture and call its finish off the queue, so only the tail is left to encode. If it is ever missing, the code falls back to the old `finalize`.

I won't keep two copies of the mixing loop. The block fill, clamping, peak tracking, partial file, silence check and rename should live in one raw-track mixer. `finalize` then becomes a thin user of it: count the frames, open, mix up to the total, finish, and remove the tracks only when a path comes back. The progressive mix-down probably uses the same mixer, so a recording that is recovered and one that is stopped normally come out the same. A faster codec or a parallel encode at stop would shorten the wait but would still scale with length, so they don't solve it.

The edge cases are mostly in the progressive path. Buffers arrive per stream with frame positions that can run ahead or fall behind each other, so the mixer must not encode a region that one track may still write into. That is presumably why it is told the written range rather than just "more data". If `handle` has no track for the buffer it should now return before telling the mix-down anything. A recording that is silent throughout must still come back as empty from finish. A `std::system_error` from the disk must still fail the stop and leave the raw tracks for "pending".

On success I also want to change the order of cleanup. I'll set the raw tracks aside before calling `done`, and remove them only after `done` returns, so a failure or crash while handing over the file doesn't leave stray tracks that look like an unfinished recording. The header needs the new member, documented as filled on the queue and taken by the stop. The CPU bench for capture should now state that encoding is included and report usage as a share of one core, because capture now costs more CPU while it runs.

Tests should check that a stopped recording's finished file matches what `finalize` makes from the same raw tracks, including tracks of unequal length and writes that arrive out of order between the streams. They should also check that silence still yields the empty error, that finishing after a long recording encodes only what was left, that a disk error at stop keeps the raw tracks, and that the raw tracks are gone after a successful stop.